When the safety margin is at or above a water source's static pressure, the calculation never reports why it cannot succeed. Results with absurd pressures or velocities, which usually come from a value entered in the wrong sense or unit, also go unflagged. Users need clear messages for both, each naming the node or pipe and the values involved.

This file is the table of message rows, which pairs each message id with a code and a text. The engine is getting a check that compares the safety margin with each water source's static pressure. If no source can meet the margin, it raises an error. If only some cannot, it raises a warning for each of those. The engine is also getting a pass that reports the highest node pressure and the fastest pipe velocity when they are far beyond any sprinkler system. Those ids, msMarginAtStatic, msImplausiblePressure and msImplausibleVelocity, are being added to the enum. Each one needs a row here, or the message would have no text.

I place each row next to the messages on the same subject: the margin check goes with the setup messages before "Solving", and the two plausibility ones go after the shortfall messages. The placeholders have to match what the engine passes. The margin message takes margin, static pressure and node name. Each plausibility message takes the value with its unit already formatted, then the node or pipe name. The codes follow the neighbouring rows, probably 1026. A test should check that each message's text fills in with the engine's arguments in order.